The single-point angle routine and the routine that handles several points side by side each carry their own copy of the same arithmetic: the squared length used to normalise the orbital axes, and the three matrix elements built from the quaternion. Because the copies are separate, a fix or tweak in one can silently miss the other, and the batched results then stop agreeing with the single-point ones. I want one definition of each calculation, shared by both paths, with results that do not change by a single bit for any input.

Today `Angles` builds the orbital axes with `Unit`, which sums the squared components starting from 0.0 and adding x, then y, then z, before taking the inverse square root. It then expands the quaternion into q11, q22, q33 and q44 and forms three dot products with `Dot`: row 1 of B against y, row 2 against z, and row 3 against x. `AnglesSideBySide` does the same work spread across lane arrays. It spells out the squared-length sum three times, once each for the z, y and x axes, and near the end it repeats the quaternion expansion and the three `Dot` calls for every lane, reading the quaternion at `items[k] + 6`.

The problem is the duplication. The batched routine is only useful if it gives exactly what the single-point routine gives. Floating-point addition is not associative, so summing in another order or writing one quaternion term differently would change results in the last bits. Nothing ties the copies together apart from care, so the agreement is fragile.

I will pull the sum into a small inline function that takes three doubles and adds their squares in the same order from 0.0, and have `Unit` call it. Taking three scalars instead of a `Vec` lets the lane loops pass `zx[k], zy[k], zz[k]` directly without building a temporary. The element calculation becomes a second inline function that takes the quaternion pointer, the three axes and the output pointer. `Angles` passes `q` and `out`, and the lane loop passes `items[k] + 6` and `out[k]`. I could go further and have the lane code call `Unit` on each axis, but that would merge the separate sweeps over the lanes, the whole point of the side-by-side layout. So I only share the per-lane arithmetic and leave the loop structure and the `sum` and `inverse` arrays alone. I will also leave the cross products and the normalisation by `inverse` as they are.

The main edge case is bit-exactness. The new functions must keep the exact order of operations: the running sum starts at 0.0 and adds x*x, then y*y, then z*z, and each quaternion expression keeps its current grouping and signs. Since both paths now call the same code for these two calculations, those calculations cannot drift apart from now on. Whether the compiler contracts multiply-adds could still depend on the context it inlines into, so that is worth keeping in mind, but the source expressions themselves will be identical. Degenerate input, such as a zero position vector or position parallel to velocity, still divides by a zero square root in both paths, the same as before. The lane loops may vectorise a little differently with a call in place of the spelled-out statements, but once inlined the arithmetic is the same.

Nothing outside this file should need to change: the signatures of `Angles` and `AnglesSideBySide` stay the same, and the helpers are inline. Any other callers of `Unit` probably need no edits, since its behaviour does not change, but I should still look for any other hand-written copy of the squared-length sum or the element formulas elsewhere in the project.

A test should run a spread of positions, velocities and quaternions, including non-unit quaternions and near-parallel r and v, through both `Angles` and `AnglesSideBySide`. It should require the outputs to be bitwise equal for every lane. It should also check both against values recorded before the refactor, so that a reordering that changes both paths the same way would still be caught.